The main-window tasks module reaches into the global data module and app state. Running the automatic backup and clearing empty goods or client rows depend on those globals, and failures are reported from inside. That makes these tasks hard to test. They should work on a given database and hand any failure text back to the caller to show.

Today RunAutoBackup reads "ibak" from the config into appState, checks AutoBackupDue and calls dmData->StartBackgroundBackup(). ClearEmptyGoodsRows and ClearEmptyClientRows go through dmData->ExecSql, which reports its own failure. So this module depends on AppState and DataDm even though its header claims "No widgets". I want the pure decision, AutoBackupDue, to stay here. The backup trigger moves into the main window as a local helper, since it touches the config, the clock and the data module anyway. The clear functions take a Database& and a QString* error, run the delete through db.exec, and on failure fill the error from DataFailure with OperFailed.

Callers in Commands now pass dmData->db() and show the error with MessError. Before, ExecSql showed it for them. FormShow calls the local helper instead of the old one.

A test should use a database holding rows with empty or NULL code and name next to filled ones. Only the rows where both are empty should be deleted. A failing statement should return false and set the error text.